Passing both `--no-capture` and `--nocapture` on one command line is rejected with "given more than once", even though they are two accepted spellings of the same flag. A wrapper script may add one spelling while the user types the other. Both spellings together should be accepted. Writing the same spelling twice should still be an error.

Separately, the help's "Capture" section claims all standard output and error is captured, which is not true. It should say exactly which writes are captured and which are not.

Right now `record` looks up `raw.values[spec.id]` and rejects any second occurrence of a non-repeatable option. The check is keyed by `OptionId`, so two spellings that share an id collide, just as a true repeat would. The values map has to stay keyed by id, because `has` and `last` look options up that way. So I keep the values map as it is and add a separate set of spellings already seen to `RawCommandLine`. That set is keyed by `spec.name()`. The duplicate test becomes "could this spelling be inserted into the set". The value is still pushed under the id, so the last one given wins, as before. Keying on `name()` rather than `typed` means a short alias of a spec probably still counts as the same spelling as its long form. I need to check that each spelling really gets its own `OptionSpec` with a distinct `name()`. I also need to check that `name()` returns a view into storage that outlives the parse, since the set holds `std::string_view`. Repeatable options insert into the set too, but the insert result is ignored for them, so they behave as before.

Tests should cover three cases. `--no-capture --nocapture` parses. `--no-capture --no-capture` fails, with the typed name in the message. A repeatable option given several times keeps every value. The help text should now say that only std::cout, std::cerr and std::clog are captured, including writes from threads started through the runner. It should also state that printf and raw file descriptors bypass capture.